When `calvora-cli log` is given several `--port` receivers, it writes a separate log file for each one, named after the receiver (bench-Multimeter.calvlog, bench-Multimeter 2.calvlog). That scatters a single bench session over several files, and it makes cross-meter questions awkward to ask of the logs. What is wanted is one log file for the whole session. In that file every reading is tagged with its meter's name, and a receiver that is unplugged leaves a gap in its own trace only while the others go on reading. Commands that work on a single meter's readings (stats, export, convert) should have the user pick a meter with `--meter NAME` and list the meters the file holds.

Today, RunLogSeveral in the CLI builds one path per receiver with ReceiverLogPath. It takes the stem of `--out`, adds a dash and the receiver's sanitized name, and writes each receiver into its own log. The existing end-to-end test checks for exactly that: two lines of output naming bench-Multimeter.calvlog and "bench-Multimeter 2.calvlog", then it loads each file and confirms each holds 30 readings of one value. None of that matches one file per session. The log schema has a `sample` and a `gap` table with no notion of meter, and the `readings` view reports a single `meter` taken from the meta model.

The core of this lives in the schema. I add a `meter` table holding name and receiver, and give `sample`, `gap` and `summary` a meter column, with summary keyed by meter and bucket. The `readings` view keeps its first seven columns in their old order, because users' SQL relies on it, and appends `meter_name`. The `gaps` view likewise gains `meter_name`. The writer side needs a way to start several ContinuousLog writers over one file, one per meter, with names and receivers. The GUI list also needs a Meter column. Those pieces are elsewhere. In the CLI I drop ReceiverLogPath. RunLogSeveral now refuses an `--out` that already exists, since several writers share the file and appending to an old log makes no sense. A `--samples` limit counts every receiver's readings together.

I prefer one shared file over keeping per-receiver files plus some index file. With one file, a single SQL query can compare meters, and the CLI prints one path instead of several. The cost is that single-meter commands become ambiguous. So stats, export and convert must fail with a usage status when a multi-meter file is given without `--meter`, and say "choose one with --meter NAME" followed by the meter names. An unknown name should say "holds no meter named …; its meters: …". I match `--meter` exactly rather than by prefix, so "Load" must not pick "Load current". `info` should report the number of meters and list each name next to its receiver.

Now the edge cases. A receiver renamed beforehand with `calvora-cli name` must log under that name. Names with quotes or spaces pass straight into SQL and CSV. An unplugged receiver must record a gap with reason "receiver unplugged" and an end time, and it must have no readings inside that gap. The other receivers must keep logging through it.

I rewrite the test around the sqlite3 tool, skipping when it is missing, so it checks the file as users will query it. It starts three simulators at distinct values, one with `--unplug-after 1`. It names the second receiver "Load current" and runs `log` for three seconds. The test then pins down several things. Exactly one output line is printed, the file's path. Each meter_name has a single distinct value. The meter table maps names to device paths in order. There is one gap, owned by "Multimeter 2", and it is closed. The two other meters have more than 50 readings after the gap starts. The unplugged one has zero readings inside the gap.

After that it checks the single-meter commands. `info` should show "Meters:    3" and the "Load current" row. stats without `--meter`, stats with a partial name, and export without `--meter` should each exit with status 2 and the right message. stats with `--meter "Load current"` should succeed, and convert of "Multimeter 2" should produce a recording whose first value is 3.5. To make these checks read well, I add a small Sqlite helper over the shared test support.